The test fake view's SetWindow carries its own copy of the bottom-axis ordering logic that the real child form also uses. The fake should run the same code as the real form, so tests check production behaviour rather than a copy that can drift.

Right now the fake's SetWindow records the {minimum, maximum} pair in windows. It then walks w_.chart and w_.chart2 itself. For each bottom axis it asks SetMaximumFirst(axis.Maximum(), minimum) whether to set the maximum or the minimum first, so the minimum never sits above the maximum along the way. TChildform::SetWindow repeats the same loop. If someone fixes the ordering in one place, the tests keep passing against the stale copy. I'll move the loop into one free function next to BuildChildWidgets. It takes the ChildWidgets struct, so the form and the fake can both call it without needing each other.

The fake keeps pushing onto windows before delegating. The helper takes doubles while callers pass DayTime, so I need to check that DayTime converts cleanly. The fake's file probably needs the header that declares the helper. Tests should cover a new window entirely above the current range and one entirely below it. Both should end with both axes exactly at [minimum, maximum].